The pinyin query benchmark measures a filter string it writes by hand, an OR over pinyinma and pinyinkey. The query engine does not necessarily build that filter for this condition on the loaded catalogue. The benchmark should time the filter the engine actually uses, so its numbers match real queries.

Today pinyin_query builds its filter expression inline: "pinyinma like '%' + typed + '%' or pinyinkey like '%' + typed + '%'". That string is fixed, but the engine plans its own filter for a typed query. Sometimes that plan is a key-only filter, which it uses when the catalogue's storage says the pinyin key can answer alone. So the benchmark can time a filter that no user query ever runs. I will call plan_query(typed) and pick *plan.key_only_filter when it is present and loaded_catalogue().storage().pinyin_key_answers_alone() holds. Otherwise I pick *plan.filter. Reusing the planner keeps the benchmark and the engine from drifting apart again, which copying its decision logic would not.

I will record which path was taken as a key_alone counter, so results from the two paths aren't mixed up. The catalogue generator now mixes in Traditional, polyphonic and rare characters, and the data directory gains a shape folder so older sets aren't reused. Whether the key can answer alone probably depends on that data. A check should confirm that the counter follows the storage's answer.